The panel is centred and kept inside the screen when it opens, but a window manager can then move it somewhere else, such as a corner, and it stays there. The panel should go back to where it was placed. If the window manager keeps moving it, the panel should give up after a few tries and not fight forever. Each new show should start fresh.

Today show works out a frame with keptInside around the centred position, records top_ and left_, and calls setGeometry. Remeasure recomputes the frame from those same values. Nothing reacts when something else moves the window afterwards. A window manager that repositions the panel on mapping therefore wins silently. The eventFilter already watches events to handle keys, so it can also notice a QEvent::Move on window_. I'll remember the frame last set in a placed_ member, which both show and remeasure update, and compare the window's pos() with its top-left. The correction is queued instead of made directly inside the event. While mapping, a window manager can report passing positions that are already settled by the time the queued call runs, so the queued call rechecks visibility and position before moving.

To avoid a tug-of-war with a window manager that insists, I'll count corrections and stop after kMaxCorrections, which is 3. Show resets the count, so a new show places the panel again. The test should move the window to the origin three times and expect the placed geometry back each time. A fourth move should stay at the origin. A hide followed by a show should restore the placed frame.